The comments in the TForm1 class declaration point readers to source files such as form1.cpp, playerlist.cpp, players.cpp, playerfile.cpp, gauge.cpp, draw.cpp, question.cpp, answer.cpp, game.cpp and menu.cpp. The form's implementation files now carry a shared form1- prefix and some have new names, so these pointers no longer match and send readers to files that do not exist. Each comment should name the file that currently holds that group of handlers.

In the class declaration each group of methods has a comment saying which .cpp file implements it. Creation and resizing point to form1.cpp, Toutdebut/Button5Click/ComboBox1Change to playerlist.cpp and players.cpp, inscrit/enregistrer/chargeinfos to playerfile.cpp, the gauge and score methods to gauge.cpp, leniveau/Timer1Timer/tirer to draw.cpp, and the question, game and menu handlers to question.cpp, answer.cpp, game.cpp and menu.cpp. The implementation files have been renamed with a form1- prefix, and a few also got clearer names: the data folder file is now form1-datafolder.cpp, registration is form1-registration.cpp, the draw file is form1-numberdraw.cpp, and the window code is form1-window.cpp. Only the comments need to change. No declarations change.

I rewrite each comment to name the current file. Two of the comments become too long for one line with the prefixes added, so I wrap them onto a second comment line instead of shortening the wording. I should still check the build files, and any other comments or docs that mention the old names, to make sure they match the renamed sources. There is no behavior to test. A quick search for the old file names in the source tree is the practical check.